The UI tests that check a user cannot leave a page until it is complete switch tabs by setting the tab widget's current index directly, in the quote manager tests and in the rooms page test. That is not how a user moves between pages, and the same low-level call is written out in each test. The tests should switch pages through one shared step that stands for a user's tab change, so the scenarios read at the level of user actions and any change in how tab switching is driven is made in one place.

Today each test reaches into MainForm->QuoteBook and calls setCurrentIndex with a page constant such as TMainForm::QuotesPage or TMainForm::CabinetsPage. It then checks currentPage() to see whether validation let the move through or kept the user on Customer or Rooms, and calls m_prompts.verify() for the expected messages. The tests already use helpers like type() and header() that speak in user terms. The tab changes are the odd ones out: they expose the widget layout and scatter the same call across tests and files.

I plan to route these through a fixture-level tab(page) helper, next to type() and currentPage(). Because the rooms page test needs it too, it probably belongs in a shared test base rather than in one fixture, and I still need to check where type() and currentPage() are defined. The helper should at least do what setCurrentIndex does now, so that the page-change validation still fires and the expected prompts still appear. If it also flushes pending events, that is fine, as long as prompt ordering stays as the expectations list it.

The edge cases are the blocked moves. After a blocked tab change, currentPage() must still report the original page ("Customer", "Rooms"), and every message queued with expectMessage must have been shown. After a successful one, the target page must be current and the header values must be intact. The existing assertions already cover both, so if they still pass after switching to the helper, I know the helper drives the same guard logic. I will also search for other direct QuoteBook->setCurrentIndex calls in tests and convert them for consistency.